When another program holds a write lock on the members database (a back-office tool in the middle of a write, for example), the door station's fingerprint captures have to wait. If the lock lasts past the door's wait, the finger is refused. The station should let readers go on against the last committed data while another program writes, so the door keeps answering. Where the file or its medium cannot support that, the station should keep working the old way and produce a clear message naming the file and the reason.

Today the connection class opens the file and leaves SQLite's default rollback journal in place. Under that journal, another connection's exclusive write lock blocks every reader, including the capture path. The tests for a lock held past the wait and a lock ending during the wait depend on that blocking. I want the connection to switch to write-ahead logging after opening. Then a writer no longer stops readers: a capture decides at once on what is committed, and the other program's commit counts from the next capture on.

I add a method that issues PRAGMA journal_mode = WAL and reads back the mode SQLite actually chose. Lower-casing that answer avoids depending on its case. A small helper runs the pragma and returns the mode, or an empty result on any prepare or step error. The method returns an empty string on success and the usual closed-connection text when the connection is not open. Otherwise it returns a readable message. The possible reasons are the SQLite error message when the pragma failed, a read-only file or folder (checked with sqlite3_db_readonly and QFileInfo), or, failing both, a filesystem without the shared memory WAL needs. The message is a warning rather than an error, because the database still works with the normal journal and only the door's waits come back. A const query reports whether the file is currently in WAL. Tests use it to assert the mode, and the blocking tests first switch back to DELETE.

Elsewhere, a routine that removes leftover -wal and -shm files before a restore or copy is needed. Callers of the new method still need a look to decide where its message is shown. Tests should pin that a writer's exclusive transaction no longer delays or refuses a capture and never logs the busy message.